When the controller drops its TCP (serial over ethernet) connection during an acquisition, the line stays dead and the status records never return. The line should come back by itself, readers should see that it is unavailable meanwhile, and a controller that restarted should be told again to trigger with status records.

Today the file defines kTriggerAndStatusOff, kTriggerAndStatusOn and kSequenceTimeoutMs in its anonymous namespace. Only startAcquisition uses them to switch the controller. The status-record worker will also need the "on" sequence: once the transport reconnects, it has to resend that sequence in case the controller restarted in plain trigger mode. So I am moving the constants into the shared header as inline definitions and deleting the local copies. Keeping duplicates in both places would risk the two drifting apart.

There is an ordering issue. The transport keeps a "reconnected" note, and the worker's resumeAfterReconnection consumes it through takeReconnected. If a reconnect happens before startAcquisition sends the sequence, a stale note could make the worker send the sequence a second time for no reason. So right after the sequence goes out, and before the frame handler thread starts, I clear the note with h.transport.takeReconnected(). Whether any earlier path can set that note still needs a look.

The test should do three things. It should stop the TCP endpoint and check for the logged loss, VEDOZED_SERIAL_LINE_NOT_AVAILABLE on the serial readers, and frames arriving without status bytes. Then it should restart the endpoint with the controller in plain trigger and check that the trigger mode returns to 204 and that records are back on every frame.